The tunnel client never talks to the control API today. It doesn't fetch the node list over its own link, it doesn't resolve the API host itself, and node addresses don't end up routed direct. Without that, traffic to other nodes can loop back into the tunnel. The engine should sync the node list from the configured API endpoint at activation and add every node IP to the direct routes. That needs test support: a local API server, a local DNS server, and helpers that build node lists and connected clients.

In the client, `activate()` and `run_fastest_mode()` are both empty coroutines. `HysteriaClient` takes only the tunnel reconnect receiver. Nothing starts an API connection loop or a node-list task, so the `api_endpoint` passed to `brimlet_start` is never used. I'm giving the client a `SimpleVornQuicClient` with its own reconnect channel, spawning its loops from `activate()`, and starting fastest mode. Every spawned task goes through one `spawn` helper so each one holds `shared_from_this()`.

This header declares the shared test helpers, so it needs matching declarations. `start_api` gives an API server on 127.0.0.1 using the good leaf cert. `start_dns` gives a DNS server that answers `api.vorn.test` with 127.0.0.1, which lets the engine resolve the API host through its own query instead of the system resolver. `node_list` builds a `VpnNodesResponse` keyed by country, and `node_record` builds an online node with hysteria port and auth settings. For default arguments I'm declaring them once here and leaving them off the definitions, so the datacenter, city and country defaults live only in the header. `node_list` takes a `std::map`, so I'm adding `<map>`. I'm also declaring `connected_client`, which returns null if the pool doesn't reach `pool` connections within 10 s. That saves each test from repeating connect-and-wait.

The engine test should pin down that a scripted two-node reply produces the sync log line "同步 2 个节点 (新增 2 个直连 IP)". It should also check that both IPs appear in `DIRECT_IPS()`, that the request carries device id "DEV", and that exactly one DNS query is made. After stop, no API connections should remain open.